The acquisition should no longer try to reopen a serial device that vanishes and later reappears at the same path. When a device disappears, it should be reported once as gone and the recording so far kept, with no reconnection. The test suite still expects the device to come back, so it no longer describes the wanted behaviour. The suite needs to match it so failures mean something.

The `AcquisitionRun` fixture covers two related scenarios. `VanishingDeviceIsReportedOnceAndTheRecordingKept` makes the simulated device vanish, checks for a single "is gone" note and that no "is back" note appears, then calls `acq.stop()`. `DeviceBackAtTheSamePathIsReopened` goes further. After the device vanishes and the `DeviceLink` is removed, it reopens the simulator, repoints the link at the new slave path and restarts sending. It then waits up to 4000 ms for a "port %1 is back" note and checks that new frames are appended after the old samples in the store. That second test pins down exactly the reopen-on-replug behaviour we are dropping. It cannot pass or be adjusted once acquisition stops watching for the path to return, so I am deleting it outright rather than rewriting it to assert something weaker.

The vanishing test stays as it is. Its check that `notesContaining("is back")` is zero already pins the outcome we want: one "is gone" note, stored frames kept, no reconnection. It probably also covers what matters for the replug case. Whatever in the acquisition code did the reopening, along with any helpers used only by the deleted test, probably needs a look. Likely candidates are `DeviceLink::pointAt` being called a second time, `sim.open()`, and `sim.clearRecord()`. If they are unused elsewhere I will remove them too, so nothing dead is left behind.